When the automatic daily backup fails, for example because the USB stick is missing or full, the only sign is a passing status bar message, and the next time the program starts nothing hints at it. The backup page also never says when the last backup was made, or warns when backups sit on the same disk as the books. The shop owner needs a lasting status line that says when the last backup was taken and why protection is lacking.

Today readBackupSettings loads keep, lastTakenAt and lastFolder from the program ini. saveLastBackup records the time and folder of a successful backup. backUpDaily turns a failed outcome into a failure text but only flashes it in the main window's status bar, so the reason is gone once the message clears. I'll store the reason under backup/lastFailure, read it back into BackupSettings, and have saveLastBackup remove that key, so a later successful backup clears the alarm without anyone dismissing it. In backUpDaily the failure has to be saved before backupsChanged is emitted, so that anything that redraws on that signal sees the new state. That means moving the emit below the failure handling.

I'll build the status text in one pure function, backupStatus(settings, onDataDisk), rather than in the widget code. It starts with "上次备份：" and the time as yyyy-MM-dd HH:mm, or "尚未备份" if no backup was ever taken. A recorded failure takes priority over the same-disk warning, because it is the more urgent of the two. Either one sets alarm. The page code then only has to call it after loading the backup list, probably through a small status-line helper. The test should check three things: saving a failure and then a backup leaves no failure behind; each case produces the exact text; and alarm is true exactly when a warning was appended.